While a transfer's progress window is showing, message boxes and the text input come up under it. This can hide their buttons, for example the close question during a read or a failure box. These boxes should appear above the progress window so the operator can always see them and answer.

Today QtDialogs parents every message box and the input line to owner_, the main window. It centres them there and ignores the progress window. The progress window stays above every other window, so a box parented to the owner can sit underneath it. The operator then cannot reach the box's buttons while the box is modal. The obvious fix of just raising the box is not enough, because stacking follows the parent and the stay-on-top progress window would cover it again. I plan to parent boxes to the progress window while it is visible, fall back to the owner otherwise, and mark a box WindowStaysOnTopHint only when its parent is the progress window.

QInputDialog::getText builds its dialog internally, so I cannot call KeepAbove on it there. InputLine has to construct a QInputDialog, set it up, and exec it itself, keeping the same nullopt result when the dialog is rejected. A test should check that a box raised while progress is visible has the progress window as its parent and the on-top flag, and that with progress hidden or not yet attached the box has the owner as its parent and no on-top flag.